When a TIFF uses a bit depth, sample format or channel count that the decoder cannot handle, the program only fails later and reports the file vaguely, as if it were damaged or not an image. A folder, pipe or device passed as a path is lumped together with a file that cannot be read, and a failed status check loses the real error. Users should get an accurate reason: that the TIFF variant is unsupported, or that the path is not a regular file. This should come from the header alone, before any decoding is attempted.

Today `forEachNumberInFirstIfd` reads the value of a SHORT or LONG entry straight from the four bytes at `entry + 8`. That is correct only when the values fit there. An RGB TIFF stores BitsPerSample as three SHORTs, six bytes, so those four bytes hold an offset, and reading them as a number gives nonsense. Width and height are almost always single values, which is why this has not mattered so far. `tiffSize` also stops visiting as soon as it has both dimensions, so it never looks at any other tag.

To judge decodability I need tags 258 (BitsPerSample), 277 (SamplesPerPixel) and 339 (SampleFormat). So I fix the reader first. I compute `count` times 2 or 4 in 64 bits so that a large count cannot overflow. When that exceeds 4 bytes, I read the offset at `entry + 8` and take the first value from there. Otherwise I read it in place. Passing only the first value is enough, because the check assumes every sample has the same depth. Returning an array would make the callback heavier for no present gain. The visitor in `tiffSize` then returns true throughout, so the whole IFD is walked. Absent tags take the TIFF defaults: 1 bit, unsigned format, 1 sample.

The decodable set lives in a small predicate. It allows 1 to 4 samples. 1-bit is allowed only for a single integer sample. 8, 10, 12, 14 and 16 bits are allowed for unsigned or signed integers. 32 bits is allowed for signed or float, and 64 bits for float only. I set `header.unsupported` only when the directory was read to its end. A cut-short IFD may still yield width and height, and `tiffSize` still succeeds then. But a depth we never saw is not grounds to call the file unsupported; it is more likely damaged.

For `FileSource`, the `fstat` failure and the non-regular case are split. On `fstat` failure, `info` is zeroed, so the old code reported EINVAL and lost the real `errno`; now I keep `errno`. A non-regular file still gets EISDIR or EINVAL, and it also sets a new flag the caller can ask about. The callers that turn `openError()`, the flag and `header.unsupported` into the new reasons (permission denied, not a file, unsupported) still need wiring and a look. The size query and the full decode must agree on which reason they give.

Tests should cover these cases:
- An 8-bit RGB TIFF whose BitsPerSample lives at an offset is decodable, in both byte orders.
- A 32-bit unsigned or a 5-sample TIFF is flagged unsupported.
- A TIFF with no tag 258 is flagged as 1-bit and still decodes.
- An IFD cut short after width and height gives a size without the flag.
- An out-of-range value offset makes the walk report incomplete.
- A directory path reports "not a file", distinct from an unreadable file.